The null marker and the null threshold are written out as literal floats in several places, and each file keeps its own copy. Examples are SECGRD's is_data test and the grid writer's private constants. I want one shared definition that every module uses, so the values cannot drift apart.

The is_data test in the SECGRD driver compares non-susceptibility values against a bare -1.0e30f. The same threshold and the -1.0e32f null are also declared as kNullThreshold and kModelNull in a suite header. The grid writer declares its own kGridNull and kNullTest. These are the same numbers under different names. A change to one copy would silently leave the others behind. The values are moving into a shared numbers header in the suite namespace: kNull for the null and kNullThreshold for the test. So here I include that header and compare against suite::kNullThreshold instead of the literal. The susceptibility branch stays at v > 0.0f, and the strict greater-than comparison against -1.0e30 is unchanged.

Other places still need a look. Any remaining users of the old kModelNull or of the grid writer's local names have to switch to the shared constants, or they will not compile. Tests should pin is_data at the boundary. A value of exactly -1.0e30f is not data when ismag is false. The null value is not data either. Zero counts as data only when ismag is false.